The "Design-Experte ..." entry in the Special menu does nothing yet. It is only marked for later, so users cannot open the label/design editor from the main window to start a new design. The entry should open the design editor as a modal dialog on a fresh, unnamed design. The print run should use the same editor instance, so that editing a design during printing and editing one from the menu share one window. Without this, users cannot create label designs from the main menu at all.

Right now buildMenus creates the "&Design-Experte ..." action with the object name Etiketteneditor1 and passes it to markLater, the same as the format expert. It has no handler. The window owns a PrintRun built from the context and a services bundle, but no design editor. So nothing can open TEtiketteneditor, either from the menu or through the print run.

I'll construct one TEtiketteneditor in the THauptmenue constructor, parented to this, right after m_printRun is made. I'll feed it what it needs from the context: dialogConfirmed, messages, fileDialogs, settings, help, and programHelpPath from context.dir. Then I'll hand it to the print run with setDesignEditor. The editor could be created fresh on each click, and the print run could create its own. I prefer a single long-lived instance owned by the main window, exposed through designEditor() like the other dialogs are. That keeps one editor state and gives tests a handle to it. The action is wired to a new Etiketteneditor1Click slot and keeps its object name, so anything that looks it up by Etiketteneditor1 still finds it.

The slot sets mode "N" and clears the file name before calling showModal. Otherwise a second opening could inherit a file name or mode left behind by an earlier session, or by the print run, which now shares the instance. The header needs the forward declaration, the member, the slot and the accessor.

A test should check three things. The Etiketteneditor1 action is no longer inert. Triggering it leaves the editor in mode "N" with an empty file name. designEditor() is non-null and is the same object the print run received.